Settings typed into the main window are written to the settings file, and used in the session, in a code page. Today the only check before saving or sending is for control characters. A character the code page lacks, such as one outside Windows-1252, passes that check. It is then silently saved as "?", and the sender's name, server or password quietly changes. Any entry that cannot survive being written should be refused with a message naming the field, and nothing should be saved. This applies to saving the settings and to the field check run before sending.

Right now `ControleerVelden`, when no field is missing, returns `controlCharactersAbsent(entries())`. That function asks `fieldWithControlCharacter` about the `SenderSettings`. By then every field has already gone through `platform::toCp1252`, so a character Windows-1252 lacks has already become "?". No check on converted text can notice the loss. `SchrijfInstellingen` does no check at all before it builds `InstellingRegels` through `settingsLines`. So the test has to run on the QStrings still in the edits.

I'll add a `shownEntries()` accessor that returns the raw texts of edSMTP, edUserID, edPoort, edWachtwoord, edNaam and edVerzender as a `ShownEntries`. `refusedEntry` takes that and returns either an empty QString or a ready-made refusal message naming the first bad field. The settings dialog's `refusedEdit` is being built the same way on `platform::entryRefusal`, so `refusedEntry` probably wraps that with each field's label. I still need to check that. `controlCharactersAbsent` becomes `entriesFit`, which shows the returned message under `kInvalidCharacterTitle`.

`SchrijfInstellingen` gets its own guard, because it can be reached without `ControleerVelden` running first. It throws `platform::EntryRefused` before anything is cleared or written. That leaves `InstellingRegels` and the work folder untouched, and it matches how the dialog reports through `showException`. I need to look at each caller of `SchrijfInstellingen` to be sure the exception reaches a handler that shows it and does not end the program.

Tests should cover these cases:
- A name with a character outside the code page is refused in `ControleerVelden`, with the message naming that field.
- `SchrijfInstellingen` throws, and the settings lines stay as they were.
- A control character in any field is still refused.
- Windows-1252 characters such as "é" or "€" pass.
- The password field is checked too.
- Missing fields are still reported before any character check.